The parallel filter tests, and the filter sources and test helpers they use, don't follow the project's formatting style. Many lines run well past 100 columns, short `if`/`else` bodies share a line with their condition, small structs and `switch` cases are packed onto one line, and one include sits out of alphabetical order. This makes the code harder to read and review, and it keeps diffs noisy when anyone runs the formatter. Please bring these files into line with the house style without changing any behaviour or test logic.

The test file builds a float-kernel reference pass (`RefFloatPass`), a `MaxDiff` helper and a run of `TparaBild` tests. Those tests cover box means, float and int kernels, Gauss, contrast, reductions, in-place calls and threading. The logic is fine. The layout is not. `RefFloatPass`'s signature and several `EXPECT_TRUE(...) << ...` chains run far past 100 columns. The lambda tables in `ShortKernelsAndEmptyRegionsGiveAnExactCopy` and `InPlaceAndAliasedCallsMatchOutOfPlace` pack each entry onto one or two long lines. `if (vertikal) ...;` followed by `else ...;` keeps each body on the line of its keyword in several places. `struct Fall { TIEPixelFormat f; bool viertel; };` is a one-liner. The `imaging/bitmap/Skalierung.h` include sits after the `imaging/filter/...` group, although it sorts first.

The cause is plain drift: this code was written without running the project's formatter, which probably uses a 100-column limit, sorted includes and no short ifs on one line. The implementation file, the `TparaBild` header and the test helper with `Wert`, `Setze` and `Bild` have the same problems. They get the same treatment so the whole area is consistent. Examples are the one-line `template ... Event` definitions, the over-long `Bereitstellen` condition, the packed `case` labels and the `BildStatistik.h` include placed before the filter headers.

I'm not going to hand-tune the layout. I'll accept what the formatter produces, even where it looks a little uneven. For example, some short lambdas in the initializer tables get their bodies broken onto separate lines while neighbours of similar length stay on one line. The `std::thread` lambdas with a `for` loop are also split. Hand-adjusting those would only be undone by the next formatter run. Trailing comments in the `faelle` table get realigned as a side effect, and that's fine.

The one change that isn't purely whitespace is include order. Moving `Skalierung.h` ahead of the filter headers in the test, and `BildStatistik.h` after `FilterPass.h` in the implementation, only works if each header is self-contained. If one of them relied on something an earlier include pulled in, the new order would fail to compile. I still need to confirm each moved header includes what it uses, and fix the header itself rather than the order if it doesn't.

Nothing else should change. Every call keeps its arguments: kernels like `{1.0f, 4.0f, 6.0f, 4.0f, 1.0f}`, regions like `2, 1, 9, 6`, and the `d == 0 || d == 1` tolerance against the serial Gauss. Failure messages keep their text and operand order, and line breaks inside streamed `<<` chains don't alter the output. Public declarations such as `BitmapParFilterXLinFloat` and `BitmapParFilterXYLinFloat` are only rewrapped, with identical parameters. Behaviour, ABI and test coverage stay exactly as they are.

No new test is needed. The existing suite must build and pass unchanged across all formats and both pass directions. That includes the one-versus-eight-worker and two-thread comparisons, which together pin down that nothing moved semantically. Running the formatter again over these files afterwards should report no further changes. That is the real check that the files now match the style.